Remove the per-channel clearing entry points from the bypass all-pass and from the three-band splitter, along with their doc-comment mentions. They are dead weight in the audio-thread API. Lanes are now reset as a whole or continued from another lane, so a half-cleared channel should no longer be possible.

BypassAllPass has clearChannel, which fills one channel's sections with cleared state. ThreeBandSplitter has resetChannel, which clears one channel's stages and that channel's phaseFollower state. The splitter's Sections also carries clearStages and clearChannel helpers, and its getLowMidHz and getMidHighHz getters return the target frequencies. The router now either resets whole lanes through reset() or hands channels over with continueChannel. So these per-channel clears probably have no callers left, and I still need to confirm that across the project. I am keeping continueChannel and reset as they are.

In the header, I drop clearChannel from the declaration and from the "Audio thread" list in the class comment. The implementation and the splitter's matching members go in the other files. If phaseFollower's own clearChannel is then unused, it is worth a look too. There is no behaviour to test beyond the build succeeding. Existing tests that call these functions would need removing, and tests of reset and continueChannel should still pass.